This test file does not match the project's formatter output. Two includes are out of alphabetical order: the QHelpEvent header sits after QToolTip, and core/text.h sits after the support headers. Several statements are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The file is a set of layout-fit tests. They check that table columns show their widest text whole, that drawing surfaces stay tidy across every statistics screen, and that screenshots are saved for each window. The logic is fine. The problem is purely how the file is laid out. Within the Qt include block, QHelpEvent comes after QToolTip. Within the project include block, core/text.h comes after support/limit_ledgers.h. Both break the alphabetical ordering the formatter applies.

The other differences are line wrapping. In ExpectColumnsWhole, the failure message for the EXPECT_LE is split after widestText, but the formatter's column limit probably lets it fit on one continuation line. In the FitInvariant test, the range-for over button names ("SGraph" through "SAdvice") runs past the limit, so the initializer list should drop onto its own line. In FitShots, the screens array is packed two pairs per line, while the formatter wants one pair per line aligned after the opening brace. I'm letting the formatter's output decide each of these rather than adjusting them by hand. That keeps the result stable under later reformatting.

I considered fixing only the include order, since that is the part most likely to cause merge noise. But a partial cleanup leaves the file still dirty under a format check, so I'm applying the whole canonical layout in one go. I'm also not touching content. In the FitInvariant loop, "SAdvice" is listed twice, and that stays exactly as it is. Changing which screens get clicked would alter test behaviour, and that is outside a formatting-only task.

Moving the headers has to be checked for order dependence. QHelpEvent and QToolTip are independent Qt headers, so putting QHelpEvent next to QHeaderView shouldn't matter. core/text.h now comes before entry/nyuuryoku.h and the rest. If any of those headers relied on something being included earlier, the build would show it, so compiling the test target is the real check. Nothing else should need changing, though other files may get the same treatment separately.

No new test is needed. The existing tests should pass unchanged: the column-width assertions, the surface-tidy checks for every button, and the screenshot saves for all seven screen/file pairs. The meaningful check is that running the formatter on the file afterwards leaves it byte-for-byte identical.